The player-loop tests cover loading a custom bank and playing through it, but nothing checks that the grid's Play button starts the level the player actually picked with the mouse. Nothing checks either that an empty, invalid slot cannot be started. Bank files are padded with empty slots. If Play ignores the grid choice, or launches a level that does not validate, the player lands somewhere unexpected or in a broken level. I want a flow test that pins down both behaviours and returns cleanly to the custom screen and then the main menu.

The existing custom-levels test loads a bank through the file dialog and plays through it. It checks that after winning and returning to the menu, the grid shows the level reached via `slotGrid->shownSlot()`. It never picks a slot in the grid by mouse before pressing Play. So nothing ties `gCustomLevelIndex` to what the player clicked, or ties the Play button's enabled state to the chosen level's `valid` flag. I am adding a second `PlayerLoops` case next to it that reuses the same bank-loading steps: `writeBankFile("Maple Street", 0)`, then the custom menu button, `FileRow1` and `FileDialogOk`.

For the invalid case, I rely on the built-in bank having fewer than 25 levels, so slot 24 is padding, and I assert that up front with `ASSERT_LT`. The test clicks the slot's grid element, then expects `gCustomLevelIndex` to be 24, the level's `valid` to be false, and `PlayButton` to lack `ElementFlag::Enabled`. The subtle part is that the `PlayPress` element still carries a positive `commandId`, so a click could still arrive. I check that property explicitly rather than assume the element is inert. Then I record the command count, click `PlayPress`, and count occurrences of command 139 among the commands sent afterwards. 139 is probably the start-level command. The game state must stay `FrontEnd`. Checking only the state would miss a start command that fires and is handled late, so the command log is the stronger check.

For the valid case, I choose slot 1, require Play to be enabled, and start the level through the existing `startLevelFromPlayButton()` helper. I then check that `game().bank` is the custom bank and `levelIndex` is 1. I finish the level with `playFirstArrowOnto(3, 4)`, wait for `CompleteMenuButton`, and return to the front end. The shown trees must match the custom screen captured earlier, and `shownSlot()` must be 1. Leaving through `CustomBack` and `expectBackOnTheMenu()` confirms nothing is left showing.

The command count needs `std::count`, so `<algorithm>` has to be included. Whether `clickAt` at a slot element with a 300 ms wait reliably sets the selection still needs a look when I run it. I also need to confirm 139 is the right command id, otherwise the zero-count check would pass trivially.